ref_values_indicator calls numpy's isin, then reads the mask back through Python every time, even for a plain 1-D target of numbers or texts. This is slow on large targets. Such inputs should get a quicker path that returns exactly the same list of positions, ints or bools.

Today, after building the list of reference values, ref_values_indicator always calls np.isin with invert set from output_non_reference_indicator_flag. It then converts the mask with mask_positions, mask_as_int_list or mask_as_list, according to output_type. For the common case, a 1-D array of numbers or of exact strs, that read-back of numpy's mask through Python into lists is overhead I can avoid. I will add a splitkit helper, reference_membership, that calls numpy's isin and reads the mask back natively, and returns an optional. When it declines, the numpy path runs unchanged. This keeps every odd target (object arrays with mixed cells, multi-dimensional input, values numpy compares some other way) on the old, trusted behaviour instead of trying to cover them all.

I fold output_type into a char: 'i' for "int", 'b' for "bool", and 'l' for anything else. That matches the existing fallthrough to the position list. Tests should compare the new path against np.isin for ints, floats including NaN, and str arrays, with invert on and off in each output form. They should also check that mixed-type targets still fall back to numpy.